When he speaks, the words in the balloon and his mouth follow the wall clock from the moment playback starts, and a text ends a fixed time after its computed length. If the sound server takes a while to start its first stream, or stalls partway through, the text runs ahead of what can actually be heard, and the balloon may close before the sound has finished. The words, the mouth and the end of each text should follow what the device has really played. When the device cannot report that, stalls for too long, or is missing, he should still go on silently on a clock and never hang.

Right now `Voice::begin` arms `m_deadline` for `utterance.durationMs()`, adding `kLatencyGraceMs` when the text is heard, and `extend` just pushes that timer back. So the end of a text depends only on a monotonic clock. The animation's `step()` is the same: it takes elapsed time from its own `m_clock`. This keeps him from ever getting stuck, but nothing compares the timing with the sound itself. A server that is slow to start, or that stalls, lets the reveal and the end run ahead of what is audible.

I plan to add a `heardMs()` to `Voice`, built on the device's own playback position (`AudioOutput::heardMs()`, where negative means it cannot tell), and to make the speaking animation read it. I still want the clock as a fallback, so each text keeps `m_sinceBegun`, the last report that moved forward (`m_reportedMs`), and when that report arrived. If the position stands still, I give it `kStallMs` to move again and after that extrapolate on the clock. If the report goes away entirely, for example because the server vanished, the clock carries on at once from the last value. The result is clamped so it never goes backward within a text, since the reveal and the mouth must not jump back. With no device report at all it equals plain elapsed time, so today's behaviour stays as the fallback. I don't want to simply rearm the deadline from device callbacks, because a device that never calls back would leave him stuck.

The deadline now records the length and, when it fires, calls `endWhenHeard`. That compares `heardMs()` with the length and rearms for the remainder, waiting at least 5 ms, until the text has been heard. The latency grace applies only when the text is heard but no device position has been reported, because a reported position already includes the latency. `extend` grows `m_lengthMs` instead of moving the timer. `m_output` is now also touched from the main thread through `heardMs`, so I should check that the output implementations can be queried from another thread. The module-backed output forwards the call, `open` no longer takes a format, and a word at 0 ms should show only once its sound is actually playing.

The tests need fake outputs that start late and that stall. For each, they should check how far he has got 300 ms in, and that the text ends at least the expected amount past its length. The existing whole-sequence test should allow up to five stall periods while still checking the order, the silence reports and the count of texts played.